When a template change finishes and the final sync reports a write error, nobody is told. The journal entry is kept for recovery, but the user still sees a success message. A disk-reported write error should become part of the change's outcome, so the user learns of it. The sync should also cover everything the change wrote, not only the folders it created.

Today commitSteps calls syncTouched. That function walks m_folders and skips every folder not marked made. It opens each remaining one with opened(i, false, fd) and gathers them into a SafeFS::SyncBatch, so each file system gets one sync. On a nonzero result we keep the journal entry and nothing else happens. The error is dropped and the caller reports the change as changed. Reopening folders by path late in the commit is also weak. If a folder was replaced in the meantime, the new handle may not see a write-back error from what was written earlier.

I plan to sync through m_change->sync() instead. The journal change probably holds handles taken before the first write, which is what the new Durable test describes. With that, syncTouched goes away. When there is an error I still call keep(), and I also store it in m_writeError so the caller can tell the user. removeLater still runs either way. Callers that build the message need to read m_writeError, the same way Installation now sets outcome.writeError. Tests should make syncs fail with EIO and check three things: the change stays made, the journal entry stays, and the message mentions the write error.